Today the only way to save the game kept with a top-score entry is to pick the entry on the table and then use Save Replay from the Game menu. Players want to right-click an entry and save its game from that entry's own menu. The table should stay up while they do it.

Right now SaveReplayItemClick does everything at once. It gives up if a game is in progress or there is no Recorder. It works out the row: the table's PickedRow when the table takes picks, else -1 for the last game. Then it calls Recorder->SaveReplay. The show form is getting a right-click row menu, and that menu needs to save the entry at a given row without going through the Game menu's "what is picked" logic. So I am splitting the guard and the save into a public SaveReplayOf(Row). The menu handler keeps only the row choice. The form wiring hooks Screens->OnSaveEntry to Main.SaveReplayOf. Putting the game-in-progress check inside SaveReplayOf means both paths keep the same guard, and the show form never has to know about the Recorder.

The replay-files test should run both ways of saving. One way picks an entry with VK_DOWN and then uses SaveReplayItem. The other right-clicks down the table until a popup appears, checks that row 0 is picked, and clicks the save item. Each way writes to its own file. For each file, the test should decode it and check the kept score, the name "BEA", and that the replayed field matches.